The event outbox has the two updater progress event names built into it as the only events it may merge. That ties a generic shell component to one application's updater. Whoever configures the shell should be able to say which events the outbox merges. The existing behaviour must stay the same: progress values get merged, and statuses are never dropped or reordered.

Today `EventOutbox::coalesces` is a static-style check that compares the name against "update:fileProgress" and "update:totalProgress". So `EventOutbox box;` in these tests merges exactly those two and nothing else. I want the outbox to take the list of coalescable names at construction and keep it in a member. `coalesces` then becomes a const lookup in that member. The launcher passes those names in through its options as `coalescedEvents`. The updater header also keeps its own list of progress names, so the updater owns the knowledge of which events are progress-only.

In this test file, both outbox tests must now construct the box with the names explicitly. I add a file-level `kProgress` vector holding the same two names, so the expectations in `MergesProgressButNeverAcrossAStatus` and in the concurrent-status test keep their meaning unchanged. Other construction sites of `EventOutbox` in the shell probably still need to be updated to pass the configured list. The launcher options test pins down that the launcher supplies the two names. A further test could check that names absent from the list are never merged.